When a document is printed, the endnote pages that follow the text come out with no headers or footers. The page count used in header and footer fields also leaves them out. The endnote pages should carry the last section's headers and footers, and the "of N pages" total should include them.

Today printEndnotes takes a QPainter reference. It lays the notes out, calls device.newPage() for each page, and paints the notes. The caller in printDocument gets the total by counting only the text pages with pagesOf(nullptr, 0). So header and footer marks never reach the endnote pages, and the total they show falls short. To fix this, the caller needs two things: a count of the endnote pages without printing them, and a chance to draw its marks on each new page. I'll change the painter to a pointer. When it is null, the function returns the page count right after layout. I'll also add a std::function<void(int)> callback that runs after each newPage with the page's index, counting from 0. The callback defaults to empty in the header, so other callers probably keep working.

The alternative is to draw the marks inside this function. That would drag the header and footer machinery into note printing, so I won't. In printDocument I'll add the counted endnote pages to total when marks.any() is true. In the callback I'll draw marks with textPages + i + 1 on lastSheet. The early return when there are no endnotes must still give 0. A test should check that the endnote pages get the marks and that the total includes them.